Two commands can overwrite someone else's work. `velmora-cli library apply` reads a configuration file, then writes its changes. If another program edits a slot in between, apply writes over that edit anyway. `library save` can likewise put an older revision over one that an import just stored, and still report success. Both should refuse instead, name what changed, and leave the file as the other program left it.

Two smaller problems. Exporting to a symbolic link should write the file the link points to. `library show` should display control characters from a library file as visible codes, not send them to the terminal.

Today `LibraryRun::apply` builds its write list from `plan.changes` and passes it to `writeProfileValues`. Each write carries the section, key and new value, but nothing records what the slot held when the plan was made. If another program changes `投影机开` between the read and the write, apply still writes its own value and returns success. `library save` has the same gap. It works out the next revision from the library it read, so an import that lands before it takes the lock gets replaced by an older numbered entry. In both cases the user is told the command succeeded while someone else's text is gone.

The fix I want is to check at write time, not only at read time. For apply, the write takes the whole plan through a new `writeApplyPlan`. That way the before-values travel with it and can be compared against the file as it is at that moment. A mismatch becomes a distinct error kind that apply reports: the slot's caption and the value now in the file. For save, the entry's revision in the locked file is compared with the one read earlier. On a mismatch the error names the newer revision (第 5 版) and points to `velmora-cli library show oppo-bdp`. Running save again should then build on what is there now. Retrying silently would hide the other program's change from the user, so the command refuses instead.

Testing a race with threads or sleeps would be flaky. I'd rather give `cli::CliContext` a hook, `betweenReadAndWrite`, that the command calls at that exact point. The fixture keeps a `std::function` called `meanwhile` and passes it in on every run. A test can then play the other program with complete determinism. The apply test rewrites `AA BB` to `CC DD` in GBK. It expects exit code 1, an error naming `投影机 电源开` and `CC DD`, and the file byte-for-byte equal to what the other program wrote. The save test stores revision 2 and imports revision 5 through `updateUserLibrary` in the hook. It expects exit 1 and the library bytes untouched. It then clears the hook and expects a second save to succeed with 修订 6.

Export to a link probably writes a temporary file and renames it over the destination, which turns the link into a plain file. The test creates `link.json` pointing at `shared.json`. It checks that the link is still a link and that `shared.json` now holds the `oppo-bdp` entry. Some systems can't create symbolic links, so the test skips there instead of failing.

For terminal output, an entry's maker or notes can carry escape sequences, since JSON allows `\u001b`. Printed as they are, these could retitle the window or clear the screen. I'll pass every `out` line and `error` message through a `terminalText` helper. It shows codes below 0x20, apart from line break and tab, and codes from 0x7F up to but not including 0xA0, as `\x` followed by two uppercase hex digits. I'm escaping rather than dropping them so the user can still see that something odd is in the file. The test writes a maker with OSC and CSI sequences. It checks that no 0x1B character reaches `outText` and that the text `\x1B]0;owned\x07\x1B[2JOppo` appears.

The GUI side has matching needs. The save dialog should refuse to overwrite a revision that changed meanwhile, and its message boxes should show library text as plain text. Those need their own tests. `list` should also share the merged view of user and starter entries with the window instead of building it inline.